The report and recalc CLI commands each look up an employee's id from the employee number with their own hand-written SQL against PERSONS. I want that lookup done in one shared place, so both commands resolve numbers the same way. The "no such employee" errors should stay as they are.

Right now the report command runs fb::Statement::scalar with "SELECT PERSON_ID FROM … WHERE PERSON_NOMER=?". It treats an invalid QVariant as "not found" and converts a found value with toInt(). Recalc does the same query in lowercase and converts with static_cast<int>(toLongLong()). So the same lookup is written twice, with slightly different conversions. Any future change to how employees are identified, or to the table layout, would have to be made in both places.

I'll put the lookup in the employees module as a function that takes the data context and a number and returns std::optional<int>. That makes "missing" explicit instead of depending on QVariant validity. In report, an empty result still goes to the same c.fail message, and a found id is assigned to request.employeeId. The recalc path gets the same treatment, and its calculator type is renamed to calc::PersonCalculator at the same time.

A test should pin down two cases: a known number resolves to its PERSON_ID, and an unknown number gives the unchanged "Няма служител с номер" failure.